The alumni transcript print window is laid out differently from the other transcript windows. Browse sits alone beside the form, while the hint "Transkrip bisa dicetak bila tagihan lunas dan sudah lulus" and the Cetak and Keluar buttons sit in a row under the grid. The windows should share one top layout so operators find the buttons and the hint in the same place everywhere.

Today the constructor builds its own horizontal row holding the form and btnBrowse, with Browse top-aligned. It then adds the grid, and under it a bottom row with a local QLabel named "Label4", a stretch, btnCetak and btnKeluar. The transfer and edit transcript windows each hand-build another variant: the form beside a vertical column of Browse and their buttons, with the hint label above the grid. I am moving that shared arrangement into the lookup helper as addHeader, which builds the form, a column of Browse over the given buttons, and the hint labelled "Label4". Each window then makes one call instead of copying layout code.

Here I pass btnCetak and btnKeluar with the hint and drop the bottom row, so the grid becomes the last item. This window never kept the label, so I ignore the returned pointer. The object name "Label4" stays the same. I still need to check whether the layout includes in this file are now unused. A test should confirm that Browse, Cetak and Keluar stay clickable, and that a "Label4" with the same text still exists, now sitting above the grid.